Several of the shell's test classes, among them the options window tests, repeat the same fixture code. Each one has its own init and cleanup, its own scripted desktop, its own temporary program folder, and its own way of starting the main window as admin. The copies are already drifting. The options test reaches into the temporary directory directly to get the folder path, while the backup test goes through a small accessor. A change to how the shell is brought up for tests means editing every copy. The shell tests should share one fixture, and each test class should contain only its own cases.

The options tests derive from DatabaseTestCase. On top of it they keep a unique_ptr to a ScriptedDesktop and one to a QTemporaryDir. In init they point Environment at that folder and call resetModules. In cleanup they run processDeferredDeletes and then drop both pointers. startMain writes the connection settings, queues an admin login on the desktop, and constructs and starts TfrmMain. The main window test carries near-identical copies of all this, and the backup test of all but startMain. The cause is plain duplication, and it has already diverged: one file has a programFolder() accessor, another reads m_programFolder->path() inline.

I'm putting a ShellTestCase in the shared test support header, next to ScriptedDesktop and processDeferredDeletes. It does the same init and cleanup as protected slots, and exposes desktop(), programFolder() and startMain() as protected members, with the pointers kept private. A helper object or a set of free functions is the other option, but Qt Test only calls init and cleanup on the test object itself. A base class whose slots the subclasses inherit is therefore the natural fit. With that in place, TestOptions switches its base, drops its members and slots, and uses programFolder() wherever it built paths by hand. TestMainWindow still needs its own init for created.clear(), so it must call ShellTestCase::init() first. TestBackup simply loses its copies.

The thing I need to confirm is that Qt Test runs the base init and cleanup slots for subclasses that don't override them. It does this through the metaobject, by name. Order also matters: deferred deletes must be processed before the desktop and folder go away. No new test is required. The existing cases, such as the browser test that writes fsb.htm into the program folder, already cover the behaviour. They should pass unchanged.